The key help (F1 and --help) lists only the live-match keys. The replay viewer is getting seeking, mark jumping, a clickable timeline, take-over keys and Ctrl+S saving. None of these appear in the help, so users have no way to discover them. The help list should describe them all.

kKeyHelp is a std::array<KeyHelp, 21> written out by hand. Each entry pairs a key name with a short English description, and KeysSummary() builds the --help key lines from it. The replay work adds several keys: Shift and Ctrl with Left/Right to step one or ten seconds, comma for one frame back, Home and End, N for the next mark, F5/F6/F7 to take over, and Ctrl+S to save into Documents/rtsdemo. The timeline can also be clicked or dragged. Every one of these needs an entry, and I want each seek description to start with "replay:" so readers know where it applies.

Growing the table means the hand-written 21 has to change. Editing that count every time is fragile, because a wrong number makes the build fail or leaves blank entries behind. I'll switch to std::to_array<KeyHelp>, which works out the size from the initializer list, the same change I'm making to the option table. Anything that depends on the size should still work through kKeyHelp.size(), but I still need to check for code that hard-codes 21. A test should confirm that the help output lists the new keys, and that every entry has a non-empty key name and description.